When the screens module has no hand viewer, the warning that the player's hand cannot be shown is always in English, even when the program runs in another language. It should appear in the player's chosen language, like the rest of the dialogs' messages.

ShowHandDialog runs the hand viewer template from ScreensModule. If RunModuleDialog returns less than zero, it shows a MessageBox with a fixed English sentence and the caption "Vestrel". The text of the other dialogs' messages is being routed through the translation layer, with Tr for plain sentences and Fill for ones with placeholders. This message is a plain sentence with no values in it, so wrapping it in Tr is enough and no placeholder is needed. I include language/Translate.h next to CardViewers.h.

The caption "Vestrel" is the program's name and stays as it is, matching the options dialogs, which also leave their "Vestrel" caption untranslated. Nothing else about the failure check changes. A test should check that with a non-English catalogue loaded, the failure box shows the catalogue's text for this sentence, and with English or no catalogue it shows the English sentence unchanged. The string extraction also has to pick up the new message.